Clicking the close box while a cell is flashing should close the window once the flash ends. Today the close is held back and the window probably stays open. After that close, the form should be fully unloaded, so opening it again starts afresh at level 0.

Today QueryClose refuses any close while Busy is true and queues a close() in Pending to run later. Busy is true for the whole of any handler, a flash included. The trouble is probably in when that queued close runs. If Pending is drained while Busy is still set, which I still need to confirm in dispatch, close() asks QueryClose again and queues itself again, so the window never goes away. Clearing Busy earlier would loosen the guard that keeps handlers from re-entering each other. I would rather narrow the deferral to the real hazard: the nested event loop in FlashCell, where a close can arrive while the flash is still half done.

So I add a Flashing member next to Busy and set it only around second.exec. QueryClose then defers only while that is true. Outside a flash, a close goes through at once, and that includes the queued one. The test shortens the second to 100 ms and closes from a timer at 30 ms, during bringDown's flash. It then checks that the window is hidden afterwards, that after deferred deletes form2 is no longer loaded, and that a fresh form2 has Level 0.